The report window's code still reads like a form designer's output. The class is called TForm1, and its entry points are called things like FormShow, Panel1Pop, Panel1Push, Prov_spisClick and suiButton2Click. Nobody reading a test or a caller can tell what folding the panel or picking a provider is without opening the header. I want the window class, its header and its public actions to have names that say what they do, so that tests and callers read plainly. What the window does on screen must stay the same, including the control names that tests and accessibility rely on.

Right now the report window is the class report::TForm1, declared in report/report_form.h. Its public methods include FormCreate, FormShow, Panel1Push, Panel1Pop, Prov_spisClick, Radio1Click, Radio2Click, DTP11Change, and suiButton1Click through suiButton4Click. The layout tests in this file build a TForm1, call FormShow, and then drive it: Panel1Pop to unfold, Panel1Push to fold, Prov_spisClick after setting the provider row. A reader has to know the form's history to follow them. The header already has to explain FormCreate in a comment, which shows how little the names carry.

The need is readability, not behaviour. I'll rename the class to ReportWindow and move it to report/report_window.h. Each action gets named for what it does: read_files, show_start_state, fold_panel, unfold_panel, on_provider_clicked, on_card1_clicked, on_card2_clicked, on_range_changed, on_whole_history_clicked, on_last_month_clicked, on_save_html_clicked and on_saved_reports_clicked. Inside the class, the member pointers LV, suiButton3 and suiButton1 become listing_table_, save_html_button_ and saved_reports_button_.

One thing I deliberately leave alone is the Qt object names given through named(): "LV", "Prov_spis", "Radio1", "suiButton3", "Panel1" and the rest. The tests find controls by those strings through control<>. The tab-chain test compares against a literal string built from them. Renaming them would be a second, riskier change that touches lookup and focus order, not just spelling. So the C++ identifiers change and the object names stay. That is why the tab_chain expectation in ReportTabs can stay exactly as it is. ListViewConfHTML, save_csv, csv_button, chart_view and chart_toggle are not part of this rename either.

Besides the window's source and header, every user of the old names has to follow. That means this layout test file and the behaviour test file, which has its own open() helper calling FormCreate and FormShow and holds a std::unique_ptr<report::TForm1>. Its local helper LV(), which reads awkwardly next to the new member name, becomes listing_table() while still looking up "LV". That file's fixture class is itself named ReportWindow. It can coexist with report::ReportWindow because every use of the window type is written with the report:: prefix, but I should check that nothing there refers to the type unqualified. Anything else that constructs the window, such as the main window that opens it, probably needs the same update, and I still need to check that. The comment "Reads the three files…" must remain attached to read_files.

For tests, the point is that nothing observable moves. The existing checks in this file are the ones that pin that down, run unchanged apart from the spellings. No text is cut when folded or unfolded, with a provider or a card listed. All nine provider names stay in view. The chart stays visible at the minimum size in both fold states. The window opens at 680 by 470. The tab order string is identical. If any of those fail after a pure rename, I have changed more than names.